The comments describing the validity-check file layout keep pointing at "the description": bytes are "not described", unnamed bytes are those "the description leaves unnamed", and the required-flag byte is justified by what "the description names". A reader has no such document at hand, so these remarks send them looking for a source that the comments never identify. The header should say plainly what is and is not known about each byte, in its own terms. The matching comments in the test builders and near the version choice should use the same wording, so the layout reads consistently wherever it appears.

The header comment lays out the file header, the per-field entries, the integrity records and the footer. Wherever a byte's purpose is unknown, it calls that byte "not described", as at 0x07 in the header, 0x08 in the entry, the 0x36 bytes after the lookup's table name and the 4 bytes after the footer's field count. It also closes the integrity records with a sentence about bytes "the description leaves unnamed". The explanation for the required byte at 0x1C rests on that document too: it is the one byte "with no other meaning given" and the description "names no other place for it". Every one of these phrases assumes a reference the reader can consult. What the code actually knows is narrower: these bytes have an unknown meaning, they are not read, and they are written as 0 wherever they are written at all.

I am rewording rather than naming a source. The honest statement is that the meaning is unknown, and that holds without any citation. For 0x08 in the entry I use "unknown", which fits the column of "} " brackets. For the required byte I restate the argument on the layout alone. It is the single byte directly before the values with no other meaning, and no other byte is free for the check. The rule that any value other than 1 or 0 is refused stays as it is. The comment above valVersionFor says "the layout described", so it should say the layout read and written here. The test builders for the orders and customer files carry the same "not described" remarks and should read "of unknown meaning" too.

Nothing executable in this file changes. The existing tests should pass unchanged, and since the byte values in the test builders stay the same, no new test is needed for this wording. The dependent-name length check that lands alongside in addLink is separate work and needs its own test.